ArchiveFile and ArchiveScan name their methods in PascalCase (OpenOrCreate, RecordCount, Next, Close, and so on). Their own small accessors, such as position() and recordSize(), already use lowerCamelCase. Callers have to remember two conventions on the same class. The public method names should follow one consistent lowerCamelCase style.

Today the ArchiveFile header mixes styles. OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd and Close are PascalCase. position, recordSize, path and descriptor sit right beside them in lowerCamelCase. ArchiveScan exposes Next next to index and status. I am renaming to lowerCamelCase rather than the other way, because the accessors and most of the surrounding code (startRow, endRow, reserve, scanProducts) already use it.

This is a pure rename with no change in behaviour, so there is no shim and no overload to keep. Every caller has to move with it: the benchmark loop here, scanProducts, and the ArchiveFile and ArchiveScan tests. The header comments that mention RecordCount, Append, ReadAt or UpdateAt should change too. Anything else still calling the old names will fail to compile, which makes any remaining callers easy to find. The existing tests need no new cases. They should pass unchanged once they call the new names.